The screenshot test that runs after File > New says too little. It grabs a picture of the main window and checks the title and status bar. For the tool bars it only checks that window 0 and window 2 have some buttons. So if a pane comes up empty or shows the wrong page, if the New button goes missing, or if the ground profile is drawn without its layers, the test still passes. The test should confirm that the window a new user sees after New is actually complete.

Right now, after a new file is made, ScreenshotAfterNew checks the window title and status bar texts and only that ToolBarButtons(0) and ToolBarButtons(2) are non-empty. Then it grabs the window to after_new.png. A non-empty bar doesn't say which buttons are on it, and the bare indices 0 and 2 don't say which window is meant. Nothing checks what the panes hold. So a broken layout, or a profile that paints only its background, would pass.

I'd rather ask for particular members than compare whole button lists, so adding or reordering a button won't break the test. A small lambda can search ToolBarButtons(window) for one id. The main window should hold cmd::NewButton. The picture pane should hold 40101, the soil layer summary, and 40118, which copies the picture. These are raw numbers, so each gets a comment. The window ids come from views/views_ids.h, which probably supplies kMainWindow, kPicturePane, kProfileView, kPileInputPage and kSummaryStripDialog; that still needs a look. Next, the input pane's pile page and the summary strip should be visible through DialogVisible.

For the profile, I select kProfileView as the kit window and graphics target, read CurrentPicture, and require a width above 100, so a collapsed view fails early. Then, for layers 1 and 2, I count pixels equal to gProject.Soil.LayerColour[k] and expect more than 1000 of each. Counting colours keeps the test free of exact geometry. The threshold has to stay well above what a legend swatch alone would give. Tagging each failure with its layer number shows which one went missing. The grab stays ahead of these checks, so a failing run still leaves a picture to look at.